The app store's view context records every change in an undo manager, refreshes included. That record only grows, because nothing ever undoes through the context; the panel keeps its own undo steps. The context should stop keeping this unused, ever-growing history.

Right now the AppStore constructor takes the view context from the container and gives it a fresh brax::UndoManager. From then on the context logs every change into it, and that includes refreshes. The panel keeps its own undo steps, and as far as I know nothing calls undo through the context. So the manager only collects entries that are never used and never released, and over a long session that memory keeps growing. I could clear or cap the manager now and then, but that would still keep the cost of recording for no benefit. The simpler fix is to leave the context without an undo manager.

The fix is to drop the setUndoManager call and the UndoManager include, and to leave a comment saying why the manager is missing. The header comment that describes the context as having an undo manager also has to change. I still need to grep for any undoManager() access on this context, since it would now return nothing. A test should check that the context has no undo manager and that saving and refreshing still work.